The font writer's general header exposes the helpers for a simple font's /Encoding entry, its pending encoding object and its FontDescriptor. Several font writers, including the host-font subset path, need these helpers. They should live in their own shared place so the font-table header no longer carries them, and output stays byte-identical.

Today pdfw_write_font_descriptor is defined openly in the font writer source. It emits /Ascent, /CapHeight, /Descent, /Flags, /FontBBox, /FontName, /ItalicAngle and /StemV, adds /StemH and /XHeight only when positive, and picks /FontFile, /FontFile2 or /FontFile3 by slot kind, reporting kWriterErrInternal for any other kind. The encoding helpers are anonymous-namespace functions, WriteEncodingEntry and WritePendingEncoding. The public pdfw_write_encoding_entry only forwards to WriteEncodingEntry, and all three are declared in this header. That couples every includer to the descriptor and encoding details. I would rather give them a dedicated shared-objects header that each font writer includes, than keep widening this one.

Moving them is not enough on its own. Code outside the font table needs the encodings and resource lists, so I probably add the accessors pdfw_encoding_table and pdfw_resource_lists and the WriterEncodingTable type. I also declare the host-font subset writers in their own header. Every caller of the three removed declarations still needs a look, to confirm it includes the new header. A test should pin down byte-identical output across several cases: a built-in encoding, which writes nothing; a named encoding; a loaded encoding, which writes an object reference and a later object; and a descriptor for each font-file kind.